The load case parser tests repeat much of what the example listings already check: comment numbering and the entries that carry a comment, TEPR replacement and counting, PUDL local directions, comma-separated LDESC, and COM lines that set the title. Whenever that behaviour is meant to change, two places have to be edited, and a failure in the unit test says nothing the listings don't. The parser tests should keep only what the listings cannot reach: defaults, out-of-range labels, long lines and texts, and limits. The file's opening comment should say that this is its scope.

LinesIntoTheRecord runs a table of input lines through the parser and compares a dump of the record with an expected string. Many rows test ordinary behaviour. The numbered comments row checks that ND2 and NF2 carry a comment number. Two TEPR rows check that a repeat replaces the values and counts again. Two PUDL rows check that a negative direction makes the code local. Others check LDESC written with a comma, and a COM line beginning with LDESC that fills the title. These are the things a listing of a normal model shows. They belong with the listing comparisons, not in a parser unit table. There is also a constant `abc`, declared at the top of the test, that no row uses.

My plan is to keep the table but narrow it to the edges: blank and missing fields, labels past the limit, the 0.1 precision row, trailing spaces, lower-case keywords, the LDESC-without-text case, and the LDATE/LTIME/SCASE row. I'll drop the ordinary rows. The long-comment row packs several things together: it sets the title through a comment, cuts a 120-character comment to 100, and keeps an empty COM. I'll reduce it to the parts that are limits. After that it only expects C1 to be 100 'c's and C2 to be empty, with no title part. The 70-character LDESC that is cut to 55 goes as well. Before I delete any row I need to confirm that some example listing really contains that construct: the comma LDESC, the truncated title, the comments, TEPR, and PUDL. Otherwise coverage is simply lost. I won't move these cases into a new dedicated test, because that would keep the duplication I am trying to remove.

The pass test file needs the same trim. Its comment says that cases, gaps, selection and carried-over texts are covered by the example listings. The large pass test that builds .L0, .L1, .L3 and .L100 becomes a test that only checks ListLoadCases 0 leaves just the opening lines. The CaseEnd test, the cstring, load_sections, load_case_reader and text_values includes, and the anonymous namespace around kClose all go. I still need to check that nothing left in that file uses those headers.

The header comment of this file should state the new scope, so that nobody adds ordinary rows back. The rows that stay still have to pin down the exact record dump. This matters most for the trimmed comment row: it must show the 100-character cut and that a bare COM still takes the next number with empty text.